At start-up the application look (style, palette, style sheet) is installed only when the main frame is created. By then the frame's panes and the batch pages already exist, so setting the look re-polishes every widget made so far. That costs start-up time. The look should be in place before any window is built, so new widgets come up in the right style straight away. The batch pages must still keep the dialog font on their controls, and switching looks later must work as it does today.

Today `LookStyle::Apply` does everything in one go. It builds a `LookStyle`, clears the style sheet, sets the style and both palettes, updates the caption colours, and then sets the look's sheet. `CMainFrame::OnCreate` calls it through `OnApplicationLook` after other windows may already exist, so a style set that late re-polishes every existing widget. The fix is to install the stored look early in `InitInstance`, before any window exists. The frame then only needs to finish the job.

I can't just call `Apply` early, because of the style sheet. A widget polished under a sheet takes its parent's font at that moment, and the batch pages are made before they are placed. Their controls would lose the dialog font they set. So I split `Apply` into `ApplyStyle`, which sets style, palettes and captions and stores the sheet in `g_sheet`, and `ApplyStyleSheet`, which sets `g_sheet` only if it isn't set already. `Apply` keeps its old order (clear the sheet, then style, then sheet), so look commands behave as before. `IsCurrent` compares `Resolve(lookId)` with `g_current` and is false before the first apply. If it is true, `OnCreate` adds only the sheet; otherwise it falls back to the full `OnApplicationLook`. Reading the stored look moves into `CMainFrame::StoredAppLook` so the app and the frame agree on it.

A test should record `LookStyle::Current()` when the first document template step runs and expect the default look there. It should also check that the app's sheet equals the look's sheet afterwards, and that each direct child control of the `HomePage` keeps the dialog font's point size.